Tests that need a scratch folder each make one by hand under /tmp and delete it as their last step. When an assertion stops a test early, the folder is left behind. Every test should clean up after itself however it ends.

Today FirstFileFolder builds a "/tmp/vantrel-home-XXXXXX" pattern and calls mkdtemp on it. It puts .config and the case's folders inside, then calls std::filesystem::remove_all(home) at the very end. A failed ASSERT inside the loop returns early, so that call never runs. The same mkdtemp-plus-remove_all pattern is repeated in several CLI and file tests, some in SetUp/TearDown. I want one scoped helper whose destructor removes the folder, so cleanup happens even on early exit. The helper should also root the folder in the system temp directory instead of a hard-coded /tmp.

Here I hold a const TempFolder for the test body and take home from its path(). The loop variable named folder then shadows it inside the loop. That is legal, but renaming one of the two would read better. If creation fails, I still need to check that the helper reports it as loudly as the old ASSERT_NE did. A test should pin down that the folder is gone afterwards.